The wizard's table lists cannot yet be driven from outside the window. A job editor or unattended run needs to read the names in a list and move tables between the available and selected lists exactly as the two move buttons do. Today the list-reading helper is private to the wizard's source file, and the move logic is written out twice. Both should be shared, and the buttons' visible behaviour must not change.

Button1Click and Button3Click each run the same loop with the lists swapped. The loop captures the target's count as p, walks the source backwards, and inserts each selected name at p before deleting the source item. Because every insert goes to the same row, the moved names end up appended in their original order. Button3Click then sorts availabletables without regard to case, keeping equal names in their order, and both buttons call updateNextOnPage5. The helper namesOf lives in the anonymous namespace, so other code such as the job editor cannot use it.

I will move namesOf into a header that other files can include. The probable place is a small wizard-level ListNames header, and the job editor's includes need checking against it. I will also pull the loop into a single member, moveSelected(from, to). The sort and the Next update stay in the button handlers because they belong to one direction or to the page, not to the move itself. That lets the new table-choosing entry point probably reuse the same move. A move with nothing selected must remain a no-op, and p must still be taken once, before the loop.

Tests should pin down three things. Moved names are appended to the target in source order. Moving back re-sorts the available list case-insensitively and stably. Unselected items stay where they were.